Formatting in the source tree has drifted from the project's formatter settings. Include blocks are not alphabetically sorted, and short single-statement ifs are split over two lines in some files while longer ones sit on one line in others. Bring the files back in line with the configured style so formatting checks pass and diffs stay clean.

In the picture-checking file, the picture_header include comes before limits, which breaks the alphabetical order of the core include group. Two short guards, the empty-canonical-folder early return in isInside and the fileProblem fallback in checkPicture, are split across two lines even though each fits on one. Other files show the same drift in both directions. Some single-line ifs are too long and need breaking. Some include groups, such as the one mixing fcntl and unistd with QFile and cerrno, are ordered differently from what the formatter now expects. The cleanest fix is to run the configured formatter over the tree and not hand-edit each spot, so the result matches what a formatting check would demand.

The risk is small but real. Moving includes could expose a header that depends on an earlier include, and joining lines must not change control flow. Every change here is whitespace or order only, with no brace added or removed, so behaviour should stay the same. No new test is needed; the existing build and test suite, plus a formatter check, should confirm it.